Replacing marked duplicates by links from the review window has no end-to-end check. Nothing confirms that both confirmations say what linked files will share, that declining leaves everything untouched, that the status bar reports the totals, or that every path and byte survives. Also, when a link attempt fails after a new name was already given to the kept copy, its rows keep the old state. The next action on that group then wrongly sees the copy as changed.

Today HardLinkAction::act records the kept copy's new state only when HardLinker::replace succeeds, and reviewOne restates the kept row only after a successful act. But replace first links the kept copy under a temporary name in the file's folder. That changes the kept copy's change time even if the later exchange or unlink fails. After such a failure the listed state is stale, and a later check would report kChangedDuringSearch for a copy the user never touched.

I'll make keptNow an optional that replace resets at entry and fills through one settle step on every exit after the temporary link exists. It fstats the kept fd and takes the state only if it still matches the listed state apart from the change time. reviewOne then restates the kept row whether act succeeded or not, and still only outside a dry run. The keptCopyNow comment should say this. Giving up on restating after failure would leave the stale row, and restating from a blind fstat could hide a real outside change, which is why the match check stays.

The GUI test pins the user-visible side. After marking old files in Duplicates, it answers No to the share-blocks box and then confirms the hard link. It checks both boxes' text, that the snapshot is unchanged, and that each a/ file has two links and is equivalent to its b/ twin. It also checks the status line "2 files, 1.5 KB replaced by links; 0 stayed" and that the tab reads "Duplicates(0)". CLI cases for --link argument errors and dry-run output go with it.